In the print options dialog's file panel, the separator and qualifier radio buttons only get switched on to match the stored values. They are never cleared. If the stored separator or qualifier matches no button, a button selected earlier stays lit and the panel shows the wrong choice. The buttons should show the stored values exactly, with none selected when nothing matches.

Right now VisPannelloFile loops over kSeparatori and kQualificatori and calls setValue(true) only on the button whose character equals opz.SepCampi or opz.DelimStr. Nothing ever sets a button to false. When the stored value matches none of the four separators or three qualifiers, whatever button was on before stays on, so the panel claims a setting the options do not hold. I'll have each button take the result of the comparison, setValue(opz.SepCampi == kSeparatori[i]), and do the same for the qualifiers. A matching value still selects exactly one button, and an unmatched value leaves them all clear.

The comment already points out the risk: setting a button from code runs its click, which writes the value back. For the matching button that writes back the same character. I still need to check what the click handler does when a button is set to false, so clearing doesn't overwrite opz.SepCampi or opz.DelimStr. A test should open the panel with an unlisted separator and assert that all the buttons are clear and the stored value is unchanged.